Adding a new compact alarm from the main window needs to be checked end to end. We want to know that the add stores the alarm once, rebuilds the notification schedule once, and refreshes the system-alarm simulation once. When simulation is on, the simulated system alarm must show the new alarm as the next one. Nothing counts this today, so extra saves or rebuilds, or a simulation left stale, would go unnoticed. The simulation refresh also depends on a callback that has to be installed into the scheduler. It should work however the window is set up.

Today the scheduler keeps a single per-process set of services: the program path, a system-alarm refresh, an idle-timer reset and a missed-alarm hook. Scheduler::Activate sets the flag, saves, calls ReRegisterAll, then calls RefreshSystemAlarmIfWanted. That helper runs the installed refresh only if settings/simulateSystemAlarm is 1. It copies the std::function first, because the refresh may install other services while it runs. Whether the simulation is refreshed therefore depends on who installed what last. The newCompactAlarm test checks that both the pre-existing daily alarm and the new one end up notified. It says nothing about how many saves or rebuilds happen, or about the simulation.

I am moving these changes into one place, AlarmChanges. It performs activation, deactivation and the after-ringing path. It announces scheduleRebuilt and missedRecorded as signals, and it counts loads, saves, rebuilds and simulation refreshes in a trace. Signals let the window, the idle timer and the tests all listen without replacing each other, which a single slot of std::functions cannot do. The counters give the test something exact to pin. ReRegisterAll bumps the rebuild count itself and reports through NoteRebuilt(recorded). The scheduler keeps only the program path.

In this test I make the new alarm the next one by writing activated=0 on the daily 07:00 alarm. I also set simulateSystemAlarm to 1. I create the shell's alarm key beforehand, probably because the refresh writes into an existing key rather than creating it. I snapshot AlarmChanges::Trace() before issuing CmdNewCompact and compare deltas afterwards. Deltas matter because the trace is process-wide and earlier steps in the test (storing the daily alarm, building the window) may already have counted.

The expected "Next" value is Monday 2031-03-10 06:30 as a FILETIME. It is built from local wall-clock time without conversion to UTC: seconds since the epoch, plus 11644473600, times 10,000,000, written as eight little-endian bytes. I compare it as hex so a mismatch is readable. Since daily is now off, the notified keys are only the new alarm's key, and that expectation changes accordingly. The clash behaviour still holds, because the clash check runs against the listed alarms, not the active ones.

Other places need the same treatment. The scheduler tests replace SetServices with the program-path setter and connect to the signals. The afterRinging rows move to AlarmChanges::RangKept and friends, gain a wasActive column, and count saves. The command-line tool test enables the trace variable. It checks the tool's reported counts and checks that the window reloads without rebuilding again.